The wave-output test file does not follow the project's current formatting style. Short function bodies sit on one line, and an expression is wrapped more narrowly than the newer sources wrap theirs. It should be reformatted to match, with no change in behaviour, so that later edits show only real changes.

Today the `WaitFor` helper is a one-line function that only calls `QTest::qWait`. In `QueuesHeadersInOrderAndRequeuesThemWithoutGaps`, the ternary that picks the expected sample from `one` or `two` is split across two lines. The newer test and generator files use a wider line length, with comments and statements running well past 80 columns. Their style also seems to give every function body defined outside a class its own lines. This file was probably formatted under an older, narrower setting, so the next run of the formatter would flag these spots.

I only reformat. `WaitFor` gets its body on separate lines, and the expected-sample expression joins onto one line, which now fits. I change no logic: the bounds `position < 2000` and `i % 4000`, and the `ASSERT_EQ` message, stay exactly as they are. Nothing else has to change. The checks are that the file still compiles and that `WaveOutTest` passes as before, because its results should be identical.